Login, character selection, scene entry and exit, friends, party, nickname, weather and options messages are still listed as pending network handlers, so the client does not yet treat them as handled. These handlers now have real implementations, and the pending list should stop carrying them. That way the list shows only what is truly unimplemented, and these messages go to their proper handlers.

The NET_MSG_PENDING X-macro lists handler names that are not yet wired up. Its X(name) entries are handlers, and its V(name, id) entries are argument-less handlers for a single id. Right now it still holds a block of entries at the front: the login result and the other login notices, scene positions and character enter/leave/add/remove, the chat server address, the character list and selection, nickname check and set, weather flags, the whole friend_on_* and party_on_* groups, options_on_request, player_on_search_result, scene_on_own_char and scene_on_map_change. login_on_wait also sits further down, between battle_on_unit_flag and macro_on_state. Those handlers are now implemented, so keeping them here probably means they get a stub or a duplicate definition, depending on how the macro is expanded elsewhere. I take out exactly that set, including the lone login_on_wait, and leave npc_on_macro_command and every other entry after it alone.

I trim the list rather than add a separate "implemented" list, because the macro is the single place that tracks what is pending. A second list would drift. Whatever dispatch table expands NET_MSG_PENDING still needs a look, to confirm that the real handlers for these names are registered there and that nothing stops compiling once the stubs are gone. A test should check that each removed message id dispatches to its real handler and not to a pending stub. It should also check that the remaining pending entries still expand as before.